In the class–period assignment window, the list of assigned period systems is too cramped. The Class column is narrow, the list can shrink to a small width, and class names and period-system names get cut off. The columns should be wide enough to read these entries, and the window should open large enough to hold the wider list.

In frmClassPeriod the lvPSList tree is built with the shared listView helper. The constructor then sets per-column widths of 60, 95, 170, 50 and 40 for Class, Period System, Days, classid and PSid. Its minimum width is set to 300, and the window opens at 960 by 460. Together those columns add up to more than 300, so at the minimum width the list clips its columns. Class at 60 is too narrow for typical class names. I'm widening Class to 85, Period System to 105 and Days to 175. I'm trimming classid to 45 and PSid to 35, because those hold short ids. The columns now sum to 445, and I'm raising the minimum width to 420, so the list stays close to its real content width.

Raising the list's minimum width squeezes the other columns of the form, so I'm also growing the initial resize to 1040 wide and keeping the height at 460. The helper's default width for column 0 changes elsewhere, but the explicit widths here override it. I'm leaving lvClass at 90. A check should confirm that the window opens without horizontal clipping and that class names are readable.